The purge tests cannot check how a link to a folder outside the source is handled, because the test fixtures cannot make a folder link the way the system itself does. This matters most under Wine, where such a link appears as a tag-0 reparse point. The tests need fixtures that create such a link and remove it again, on Linux, on Windows and under Wine.

The fixture header already offers MakeSymlink, MakeHardLink and MakeFifo. I want a test that points a link inside the source at an outside folder and checks that the purge neither enters the folder nor erases anything in it. MakeSymlink is not the right fixture under Wine. What a real user meets there is a Unix symbolic link, which Wine lists as a folder reparse point with tag 0, so the fixture should make one of those. On Linux, a folder link is simply a symlink, and unlink removes it. On native Windows it is a directory symbolic link, created with the unprivileged flag and removed with RemoveDirectoryW. Under Wine I have to run the Unix ln -s and rm -f on the Unix paths Wine reports. Wine gives no handle to wait on, so the fixture polls until the link appears or disappears.

The header needs two declarations: MakeFolderLink and RemoveFolderLink. Removing the link needs its own helper because RemoveTree cannot remove a Unix folder link under Wine, and the cleanup must never touch the target. Both return false on failure, so a test can assert on them as fixture steps. The purge test should pin down five things: the output is empty, the error output is empty, the exit code is 0, every file and folder outside the source still exists, and the link itself still exists.